When NVRTC reports an absurd size for the compiled PTX or the compile log, for example SIZE_MAX, our compile path trusts the number and sizes a buffer from it. That overflows or makes a huge allocation instead of failing cleanly. A broken or misbehaving compiler should produce a clear error for an implausible PTX size. An implausible log size should not stop the usual compile-failure message from being reported.

Today compile_ptx takes the size from nvrtcGetPTXSize and allocates ptx_size + 1 bytes. On a failed compile it takes nvrtcGetProgramLogSize and, when that is at least 2, allocates log_size + 1 bytes. With SIZE_MAX the +1 wraps to zero, and we hand NVRTC a buffer far smaller than what it believes it may write. Any merely huge value becomes a giant allocation. The fix is a sanity ceiling on compiler output, a constant of 1 << 30 bytes. Anything above it counts as a broken compiler and never reaches a buffer size.

The two paths handle this differently. The PTX is required, so a size over the limit destroys the program and returns a resource error through the usual "call failed" formatting. The message names nvrtcGetPTXSize and says "implausible PTX size" followed by the number. The log is only decoration on an error we are already returning. So an oversized log_size just joins the existing guard, and we skip reading the log while still reporting the compile error.

In the test fake I need a way to announce a PTX size that differs from the real text, so I'll add an override field that f_ptx_size reports when it is nonzero. Two table cases pin this down. First, SIZE_MAX for the PTX size gives exactly "nvrtcGetPTXSize failed: implausible PTX size 18446744073709551615". Second, compile code 6 with log "x" and log_size SIZE_MAX still gives "nvrtcCompileProgram failed: NVRTC_ERROR_COMPILATION".